The reachability interface hands callers two flags, and each caller has to work out for itself what "can reach the host now" means. The answer should be one yes-or-no from the platform, with portals, local-only networks and failed lookups all counting as no. Callers should stop redoing that logic and risking getting it wrong.

Today Reachability::flagsForHost returns an optional ReachabilityFlags holding reachable and connectionRequired. NetworkReachability fills these from the system's connectivity state: a captive portal sets connectionRequired, local connectivity clears reachable, and a name that fails to resolve or is empty probably yields nothing. Callers such as Welcome::isInternetAvail then have to combine the empty case with the two flags. That split is the weak spot. Every caller must remember that reachable alone is not enough, and the only real question anyone asks is whether the host can be reached right now.

I'm replacing flagsForHost with isReachable(hostName), which returns a bool. The platform class does the combining once: it returns true only when a route exists and no connection has to be brought up or signed in to first, and it returns false when that can't be determined. Limited connectivity still counts, as long as the name lookup succeeds. The ReachabilityFlags struct and the optional include go away. Welcome can then forward deployment_.reachabilityHost straight through inline. Any test fakes that implement Reachability need updating, as does any other caller of flagsForHost, which still needs a search. Tests should cover five cases: captive portal gives false, local-only gives false, limited connectivity with a resolving name gives true, and both an unresolvable name and an empty name give false.